When a tool is killed partway through writing an output file (a kill signal, a crash, or a hard stop), the hidden temporary file it was writing stays behind in the output folder. Nothing removes it afterwards, and over many runs these files pile up next to real outputs. Where the file system supports it, an interrupted write should leave nothing behind. Where it does not, the current hidden-file behaviour should stay as it is. Both behaviours should keep the existing guarantees: the replace is atomic, links are followed, and permissions and case-insensitive lookup work as before. Both must be tested.

Today `ReplacingFile::Create` resolves the path by following links and using the case-insensitive native path. It then makes a hidden temporary file beside the target. The name is built from the folder, a shortened file name, the pid and a counter, and it retries when the name is already taken. `Commit` renames that file onto the final path, and the destructor or `Discard` removes an uncommitted one. That cleanup only happens when a destructor runs. A process killed with SIGKILL runs none, so the hidden file outlives it.

The fix is to create the temporary file without a name, using O_TMPFILE on the target's folder. If the process dies, the kernel drops the inode and the folder is never touched. A link cannot replace an existing file, so on commit I link the unnamed file in under a hidden name through /proc/self/fd/N and then rename that onto the final path. This keeps the atomic rename and the rule that the temporary file sits on the same file system as the target. I also check that /proc/self/fd works before trusting an O_TMPFILE descriptor. Without it the linking step would fail only at commit time, long after the content is written.

O_TMPFILE is not supported everywhere; some file systems and kernels refuse it. So the named path has to stay as the fallback. I'll pull the name-retry loop out into a helper that takes a callable. Both the named creation and the linkat step at commit can then share the prefix, the counter and the EEXIST retry. `Create` gains a `TemporaryKind` argument with `kUnnamed` and `kNamed`, so callers and tests can force the named path. `kUnnamed` still falls back silently when the folder refuses O_TMPFILE.

The tests should run every existing case under both kinds, so I'll turn the fixture into a parameterized suite. The existing checks that count entries in a folder must become kind-aware. While writing, an unnamed temporary file is invisible, so the listing after the move holds one entry instead of two. I'll add a `named()` helper that reports true for `kNamed`, and for `kUnnamed` only when an O_TMPFILE open on the test root fails. That way the expectations match whatever file system the temp folder is on. The check in the link test, where the temporary file sits beside the target, looks at the links folder and not the real one, so it is unaffected either way.

The new case is the point of the whole change: kill a child mid-write. The test forks, and the child creates a `ReplacingFile` and writes 3 << 20 bytes so the content gets past the in-memory block and reaches disk. Then it sends itself SIGKILL. The parent checks that the child died by a signal, and that the folder holds one leftover entry when named and none when unnamed. The child calls `_exit(1)` if create or write fails, so the signal assertion catches setup failures too.

Other edge cases still need care. These include permissions on the unnamed file, since the umask applies at open and a replaced file's mode must be copied. Another is a failed rename at commit, which must still leave no linked hidden name behind; the existing failed-rename test covers that under both kinds. The third is moves between owners, where only the last owner closes the descriptor.